Several setup UI controls expose their internal state as public fields, for example the action button's caption. Any other code can read or change these fields directly. The caption should be private to the button and stay fixed after construction. The control's painting and screen-reader description must not change.

Right now CActionButton keeps its caption in a public `text` member. The constructor fills it, Paint draws it centred, and Describe reports it as the PushButton name. Because the member is public, other code can change the label behind the button's back. The same pattern exists in the sibling controls: the chrome button's kind, the agreement row's checked flag and check box, and the text button's caption and icon kind. I am moving all of them to private, trailing-underscore members in one sweep. For the agreement row I am adding a read-only accessor so the installer can still ask whether the box is ticked.

For this button I rename the member in the header, put it under a private section, and update the constructor initializer, the DrawString call and the Described call. That is the full scope here. Anything that still assigns `text` on a CActionButton will fail to compile, so I need to check the callers. The current behaviour is pinned down by any test that reads the button's accessible name or its drawn caption.